When a data file is changed on disk while it is being loaded (cut short, grown, rewritten at the same size, replaced by another file, or only touched), the load currently finishes as if nothing happened. The rows in memory may then be a mix of the old and new versions, and the user is never told. A completed load should be able to report that the file changed between the first look and the end, so the user can be warned and offered a second read instead of silently working with inconsistent rows.

Today DataLoadJob reads the first line, opens a DataFileReader and then runs its passes until the outcome is Done, Stopped, Failed or OutOfMemory. Nothing records what the file looked like when reading began, so a truncation, growth or swap partway through goes unnoticed. The reader simply consumes whatever bytes are there. I want a "changed" mark on an otherwise successful Result, not a new failure outcome. The rows read are still usable, and the caller (probably the main window) can ask whether to read again. It also needs a user-facing sentence, which I'll keep next to outOfMemoryText.

The fingerprint comes from a stat taken at the first look: size, modification time in nanoseconds, device and inode. Size and time catch in-place edits, including a bare touch. Device and inode catch a replacement by rename at the same size, which QFileInfo's coarser data would miss. I take it in readFirstLine, and in open only if it wasn't taken, so the earliest look wins. At the end of a Done run I compare three things: a fresh stamp, the stamp itself, and the reader's bytesRead against the starting size. The byte count catches a file that was cut and then restored, or grown and then trimmed, before the final stat. For an empty file there is no reader, so only the stamp is compared. If the first stat failed, I report nothing rather than guess. Stamp needs an equality operator in the header.

Tests should drive each kind of change from the progress hook during the Reading stage or during the Loading stage. They should cover cutting short, same-size rewrite with the time pushed forward (file system clocks can be coarse), growth, rename-replacement and touch-only, and assert changed is false when the file is left alone. The existing GUI test for a file changing between passes now expects one question. After it is declined, the rows read stay.